The editor's first screen appears slowly because the background picture is read and stretched to the full work area only when that screen is first drawn. The person picking a text file sits idle meanwhile. That work should happen during the wait, and the screen must look exactly the same.

Today the first screen reads the background picture and stretches it across the canvas. The canvas takes the desktop work area, so the picture is drawn from corner to corner. The picture-loading code now exposes a way to prepare a picture ahead of time. I want a small `PrepareEditorBackground` here, next to `NewEditorWindow`. It asks `DesktopWorkArea()` for the size and calls `PreparePicture` with `BackgroundImageName` at 0, 0 and that width and height. `RunEditor` calls it before `RequestFileName`, and only while `backgroundBits` is empty.

The name is probably resolved against the current folder, while the first screen uses the text's folder. The two can differ, and so can the file's bytes. The prepared picture must therefore be used only if its name, size and bytes all match, and it must be discarded either way. Tests should pin down two things. A picture prepared ahead is drawn exactly as the canvas would draw it. A picture is taken only on an exact match and is gone afterwards.